Favorites can only be added by passing the separate fields: name, coordinates, fourth value and last number. A caller that already holds a complete favorite entry, for example one restored from a backup or copied from another card, has no way to add it as it is. Such entries should be accepted when valid and refused when malformed, with the same capacity and read-only rules as today.

Today CMapFavorites::Add checks read_only_, IsStorableName(name) and count_ against kFavCapacity. It then saves the previous items for CommitOrUndo, builds a FavItem with MakeItem, appends the item and places it by order_. I want an entry point that takes a finished FavItem. I will make Add a thin wrapper around it, so that both paths share one set of checks and one insertion path. The other choice, copying the insertion code, would let the two paths drift apart.

A FavItem passed in from outside can't be trusted the way one built by MakeItem can. I will find the terminator within kFavNameBuffer. If the name has no NUL, the view runs the whole buffer and the length check rejects it unless name_length says so. The item is refused when the measured length differs from name_length or IsStorableName fails. Add still checks the name before calling MakeItem, probably because MakeItem expects a storable name. Tests should cover a round trip through the new entry point, a mismatched name_length, an unterminated name, a full list, and the read-only state.